When the display connection breaks, the close files are often written from the background copy instead of from the windows. Whatever thread meets the broken connection first, often Qt's event reader rather than the main thread, writes them at once. The copy can be up to a second old, so recent edits can be lost even though the main thread usually reaches the end a moment later and could have saved what the windows hold. The main thread should get a short, configurable chance to write first. Other threads should fall back to the copy only if it does not come in time.

Today `EndSave::end()` is a race to a compare-and-exchange on the state, from Armed to Ending. Whichever thread wins writes the files. On the main thread that means asking the windows through `files` and calling `release`. On any other thread it means writing `copy` and removing the lock's and the socket's paths. Losers that find the state Ending wait for the ender, and a later end writes nothing. The copy is refreshed by `update()` from a one-second timer in `RunKronu`. So when a non-main thread wins, which is common because Xlib's handler or Qt's event reader tends to notice the broken connection first, the saved design lags the windows by up to that second.

The cause is that a non-main thread has no reason to hurry. The main thread meets the broken connection too, usually a moment later, and only it can read the windows as they stand. I want a non-main thread to hold back for a while before it competes. `arm()` will take a `mainsTurn` duration and store it in `Data`. At the top of `end()`, a thread that is not `d->main` polls `d->state` every 10 ms until the state leaves Armed or the turn runs out, and only then tries the exchange. The main thread never waits. `RunKronu` passes two seconds.

I could use a condition variable instead of polling. But `end()` can be reached from error handlers on arbitrary threads, and the state is already an atomic. A plain sleep loop on it adds no new locking, and 10 ms granularity is fine against a turn of seconds. The wait also means the copy matters less, since it only serves an end that the main thread cannot reach. So the refresh timer can drop to every ten seconds and become a `Qt::VeryCoarseTimer`, which spares the idle clock wake-ups. The header comment for `arm()` and the class comment need to say who writes and when.

For edge cases: if the main thread wins during the wait, the state becomes Ending and the waiting thread falls through into the existing Ending branch, where it waits for the main thread to finish. If the end is disarmed, the state also leaves Armed, the loop exits at once, and nothing is written, as before. A zero turn gives exactly the old immediate race, which is what the existing rows and the disarm test should keep. That test just passes `std::chrono::milliseconds(0)`. If the main thread is stuck or never arrives, the other thread writes the copy after the turn, so the end is delayed but not lost.

The test needs the timing as data. `mainsTurn` goes to `arm()`, and `mainLate` is a sleep on the main thread after the others are released and before it calls. An expected `writer` of main, other or either replaces the two ad hoc checks. The old rows keep a turn of 0 and the writers they already implied. The mixed row stays "either" because with no turn the race is real.

New rows pin the point of the change. With one thread calling once or eight threads calling twice, a 2000 ms turn and the main thread 100 ms late, the main thread must be the writer. With a 50 ms turn and the main thread 500 ms late, the other thread must write from the copy. The margins are wide enough that scheduling noise should not flip them. The existing checks still hold in every row: exactly one of main or other wrote, `asked` is 2 when the main thread wrote and 1 when the copy was used, and nothing returned early or was refused.